Today, syncing devices can read and write the storage folder while the folder is being moved or rebuilt with "Make it again". They may see a folder that is half-copied or half-emptied. Operations that touch the folder's contents should back off and say "busy" while such exclusive work runs, without touching the folder. Two other problems need fixing. Moving the storage to a place whose parent folder does not exist gives an unexplained failure, and the user should be asked whether to create it. When a move fails for a known reason, the user should see that reason.

Right now the facade adds no lock. Each call, such as CheckFileListForDevice, BalanceFileListForDevice, EndFileReceive and the folder part of UnlinkDevice, simply forwards to CFileSurveyor. It is only as thread-safe as that call. A relocation or a RecreateMainFolder can therefore run while a device is checking or finishing a file against the same tree. I want a reader/writer gate owned by the surveyor. The facade takes a shared hold with a try-acquire and answers result::kServerBusy (101) when it cannot get one. It must not block, because a long copy would stall the device handlers. I am not giving the facade its own mutex, because relocation lives in the surveyor, so the gate has to live there too. A small private static HoldStorage helper keeps every entry point alike. The hold is scoped, so it is released on every return path. In UnlinkDevice it is taken only around the folder step. The settings step and the non-atomic note stay as they are.

For the move I am adding a makeParents parameter, defaulting to false, to SetMainFolderPath. I am also adding StorageParentMissing, so the web handler can turn a kRelocateNoSpace refusal into "1007 ParentMissing" and retry with MakeParents=1. LastMoveFailure gives the page a reason in the user's words. RecreateMainFolder gets a confirmed flag. RecreateLandsElsewhere exposes the recorded folder and the landing folder, so the page can warn before it confirms. The helpers for path parsing and comparison probably move into a shared storage paths header so both sides can use them.

Tests should pin down a few things. While an exclusive hold is active, each gated call returns 101 and touches nothing. A missing parent yields ParentMissing only when makeParents is false. The idle handle is dropped once the gate goes idle.